The conversation store can only keep its turns and word counts in a local SQLite file, so every replica of the service has its own history. A traveler whose requests land on different replicas loses their conversation, and forgetting a traveler on one replica leaves their data on the others. I want the store to also accept a postgresql:// URL in place of the file path and keep the same tables in that database, so replicas share it. Callers should see the same behaviour on both back ends. That covers history order, word profiles, forgetting and expiry.

Today `ConversationStore` takes a path and always opens SQLite. The constructor enables WAL unless the path is private, and writes go through a single writer connection behind `write_mu_`. Reads lease pooled reader connections with prepared statements: `history`, `profile` and `expired`. Every public operation assumes one of those connections, so nothing lets a server-backed database be used. A separate class for the PostgreSQL side fits better than threading a second dialect through each `Connection` and `sql::Stmt`. It owns a shared pool for the URL and exposes the same operations: `any_expired`, `delete_expired`, `newest_turns`, `word_profile`, `write_turn` and `forget_traveler`. The store keeps a `pg_` pointer, and I set it in the constructor when `pg::is_pg_url(path_)` holds, returning before any SQLite file is opened. Each operation then forwards when `pg_` is set.

A few details need care. `drop_expired` should still decide whether any turn has expired before it deletes, so on PostgreSQL I take `any` from `pg_->any_expired()` rather than stepping the reader statement, and I leave the rest of that function alone. `forget_traveler` must still take `write_mu_` before forwarding, because this process's writes and their after-commit steps should stay ordered even when the database is shared. The member needs a forward declaration in the header, and the constructor's comment should say a URL throws `pg::PgError` when its server cannot be reached. The file must also include the new PostgreSQL store and `util/pg.h`.

A parameterised test should run every case on both a SQLite file and a fresh PostgreSQL database, skipping when no server can start. It should pin down that `newest_turns` returns the newest turns oldest first, including a limit of -1. It should check that the timestamp keeps the 19-character form and that word counts come back in the same order. Forgetting "t1" must leave "t1#x" alone. `drop_expired` must keep turns that are only hours old, with each back end's own date arithmetic used to age them.